When a grid is printed, its fixed heading cells still get the raised 3D edges: light lines on the top and left, dark lines on the right and bottom. On paper this looks odd. Printed headings should have plain grid lines and keep the 3D bevel only on screen.

In CGridCell::Draw, a fixed cell with grid lines other than GVL_NONE gets four edge lines after the background fill. The top and left use gridcolours::kLight3D and the right and bottom use kDarkShadow3D. Nothing checks whether the painter targets a printer, so the bevel also goes into print output. There the light edge probably disappears against white paper and the dark edges look like uneven, heavy borders. The smallest fix is to skip the bevel block when painter.IsPrinting() is true, and to extend the comment to say a printed heading has plain lines. I assume the painter already exposes IsPrinting, but I should confirm it exists and reports correctly for print and preview.

Skipping the bevel leaves the fixed cells with no edges of their own. I still need to check that the normal grid-line drawing, which probably lives elsewhere, draws around fixed cells when printing. Otherwise printed headings would have no borders at all. Screen rendering stays as it is. A test should paint a fixed cell with a printing painter and assert that neither 3D colour is drawn. It should also assert the bevel still appears when not printing, and that GVL_NONE draws no bevel in either mode.